Several test fixtures each pull the HICommand out of a command event by hand and turn its four-character ID into text with the same byte-shifting code. The copies have started to drift: some read a plain HICommand, some the extended form. The command-handling tests should share one way of doing both jobs so they stay consistent and easy to read.

In StandardHandlerTest, the kEventCommandProcess handler declares an HICommandExtended and calls GetEventParameter with kEventParamDirectObject and typeHICommand. It then builds a five-char array by shifting commandID, terminates it with a nul, and logs "command " plus that text. ConsoleTest and the menus test do the same thing with small differences, and the menus test reads a plain HICommand. I'll put two inline helpers in the shared test header. CommandOf returns an HICommandExtended, zeroed when the parameter is missing. FourCCText returns the code as a std::string. Each handler then shrinks to a couple of lines.

The helper returns the extended struct on purpose. The attributes check against kHICommandFromControl keeps working. The menus test has to move from command.menu to command.source.menu. FourCCText builds the string from four chars with no terminator, so a zero byte stays inside the string rather than cutting it short. That can't matter for real commands like 'pref'. The existing expectations already fix the log text, so I'm adding no new test.